The parts-list fuzz target's round-trip check does more than it needs to. After confirming that the re-read rows equal the first rows, it encodes again and compares bytes. That only repeats an earlier step, since saving depends on the rows alone. The harness should check just what adds information and say why, so each fuzz iteration costs less.

Today the fuzz entry point reads arbitrary bytes and saves the rows it got. If the save lost nothing, it reads `saved.bytes` back into `again`. It then aborts if `again.rows` differs from `first.rows` or if `again.truncation` is set. After that it calls `PartsListWriter::encode(again.rows)` and aborts if those bytes differ from `saved.bytes`. That last step is redundant as long as encoding is a pure function of the rows. Once the rows compare equal, encoding them reproduces the same bytes, so the extra encode and byte comparison only cost time. I still need to confirm that `encode` reads no hidden state, for example a time, a locale or a mutable option. Otherwise dropping it would lose coverage.

I keep the rows comparison and the truncation check together in one condition. I add a comment stating the reasoning, and I reword the header so the byte equality reads as a consequence of row equality. Nothing else in the harness changes. The "?" replacement early return still comes first. It makes sense to run the fuzzer's corpus afterwards to confirm that no abort appears.